Delayed NDI outputs hold on to the frames they capture until those frames come back out of the delay line, and only then release them. That release goes through whichever source the current picture came from. Each captured frame should instead be returned to its own frame-sync right away, while the delayed output still goes out unchanged.

Today `passOne` hands `picture` to `line.delayVideo`, which swaps the delayed frame into it in place. It then sends `picture.frame` and frees it through `picture.from->frameSync`. The frame being freed is the one that entered the ring a delay ago, and the frame-sync named is the current picture's, which probably need not be the one that frame came from. It also means frame-sync buffers stay checked out for the whole delay. Audio in `NDITx::delayAndSend` uses the same in-place swap.

I will have the delay line keep its own copy and give back what is due: a pointer for video, which is null while the ring fills, and a reference for audio. I send that. I then free the incoming frame, whose source is known, at once, and only if its `p_data` is set. The delay line's own code needs to change to match, and that still needs a look. A test should check that nothing is sent while the ring fills, that the frame sent is the one captured a delay earlier, and that each captured frame is freed exactly once, through its own frame-sync.